Notes copied into the site's wiki folder get page names only by comparison with each other. A note can therefore end up with the same module name as one of the docs folder's own pages, for example a note "faq/guia" beside "wiki_faq_guia.md", and one page silently hides the other. Also, when notes collide, every one of them is renamed, even a note whose name is already unambiguous. I want copied notes to avoid the site's own pages, and a note that cannot avoid them to be left out with the page it clashes with named. I also want colliding groups to disturb as few names as possible, with results that do not depend on file order.

Today `site_page_names` groups notes by the module name of their `site_page_path`. A lone member keeps that path. Every member of a larger group takes its `strict_page_path`, with the folding characters written as "~XX". If a strict form is too long for `max_name`, the first in byte order keeps its plain path and the rest are reported in `left_out`. The function knows nothing about the pages the site builds from the docs folder, so a copy can take a module name those pages already hold. The caller in `copy_knowledge_to_site` cannot prevent this, because it never passes that information in.

I'll give `site_page_names` a `taken` map from module name to the page holding it, defaulting to empty so existing callers still compile. The caller passes `site->taken` when it has a served site. A group whose module is taken is handled even when it has a single member. When a strict form meets a taken page, I escape more of the last name, one more character at a time from its start, using an `also` count on `strict_page_path`. I stop at the first form whose module name is free, or give up when the form no longer fits or every character of the last name is already escaped. A note that gives up goes into a new `left_out_by_taken` list, paired with the taken page's file name. I considered escaping earlier folder names as well. But escaping within the last name only is enough to move the module name, and it leaves the note's folders the same as its neighbours'. Writing an already-escaped character again changes nothing, so some steps repeat a form. That is harmless.

In a colliding group, one member now keeps its name, unless a taken page holds that module. The keeper is the member whose strict form equals its path, else the first in byte order. Falling back on byte order means "q&a" stays "q&a" while "q+a" becomes "q~2Ba". Since the strict forms fold to something no plain name in the group can, the kept name never meets them. The choice depends only on the set of paths, never on their order. The header comment needs rewriting to describe this rule, the taken pages and the new left-out case. The new field needs a default initialiser so aggregate construction of `SitePageNames` elsewhere keeps working.

The edge cases to check are these. "a/b" beside "A_B" and "A/B" keeps its name because it is already strict. In "X_Y" against "X/Y", neither is strict, and '/' sorts before '_', so "X/Y" keeps. A note "x/y" meeting a docs page "wiki_x/y.md" has nothing to escape in its strict form, so the loop must write "y" and give "x/~79". For "q&a", the docs pages take both "q~26a" and "~71~26a", so the search has to run past the repeated form to "~71~26~61". The too-long case also changes: "áéíóú" is its own strict form, so it now keeps its name over "ÁÉÍÓÚ", and the left-out pairs point at index 1.

The test file needs `site_modules_of`, probably declared in the site-pages header, to build `taken` from file names. The existing collision rows need new expectations, and I'll add the two rows about the keeper rule. A new test should check three things for each case: the exact pages, that nothing is left out, and that no resulting page's module name is in `taken`. It should also cover notes that a taken page does not clash with, which must keep their names. One case should have the docs pages holding every escape of "a", so that note lands in `left_out_by_taken` naming "wiki_a.md" while "b" is untouched.

The caller's use of the new list and of the note keys still needs a look, to make sure such notes are reported and skipped rather than copied.